When an archive run is ended by a signal while it is writing, the old archive must survive and no temporary file may be left beside it. SIGINT, SIGTERM and SIGHUP can be caught, but SIGKILL cannot, so a killed run can leave its half-written temporary file in the archive's directory, and nothing ever removes it. Whatever way a run ends, the directory should end up holding only the old archive, either at once or after the next run on the same archive. That next run must never touch a file belonging to a run that is still going, or any unrelated file.

Today ArchiveWriter creates a named temporary file beside the archive, writes the blocks into it, and renames it over the archive in commit(). It removes the file in its destructor, or in discard() for a process that ends without unwinding, and it exposes temporaryName(). That covers failed writes and the catchable signals. A SIGKILL, though, runs no code, so the named file simply stays behind. No handler can fix that, which leaves two options: never give the file a name until it is complete, or let a later run clean up after a dead one.

I plan to do both inside a new ReplacementFile type and have ArchiveWriter hold one. Where the file system allows it, the file is opened with O_TMPFILE in the target's directory, so a killed process leaves nothing. It gets a name only just before the rename, via linkIn(). Elsewhere it is named "<name>.<pid>.tmp" from the start, with a "-<n>" counter when that name is taken. It stays guarded by the existing interrupt_cleanup TemporaryFileGuard for SIGINT, SIGTERM and SIGHUP. Before creating its own file, a run removes temporaries of the same archive whose pid no longer runs, probably checked with kill(pid, 0). Sweeping every ".tmp" file would be simpler, but it could delete a concurrent run's file or a file the user made. So I parse the pid and the attempt number, regenerate the name from them, and accept only an exact match. That rejects leading zeros, trailing junk like "-x", other archive names and non-numeric parts. The target name is shortened so that the suffix still fits in 255 bytes, and the parser has to apply the same shortening. If a pid has been reused, that file is kept, which is the conservative mistake to make. Symlinks are followed to the real target so the link itself stays, and the old archive's permission bits are carried over.

Inside ArchiveWriter, open(), the temporaryName_ state, temporaryName() and the hand-written destructor all go. discard() forwards to the file, and the Failure comments now speak of the replacement file. Callers that used temporaryName(), probably to register interrupt cleanup, need a look, since the guard now lives inside the file.

The tests need to pin down both paths. For the signals, I fill the output pipe with enough progress lines (one file per four bytes of a page) that the tool blocks mid-run. I wait for "Compressing: 0%", then send SIGINT, SIGTERM, SIGHUP and SIGKILL in turn. Each time I expect status 128 plus the signal and the old archive unchanged. After SIGKILL I run once more before checking that no temporaries remain. For the stale sweep, a forked child that has already exited supplies a dead pid. Its plain and "-2" temporaries must be removed, while the live pid's file, the leading-zero name, "old", the other archive's name and "-x" must all survive, and the new archive must hold its contents.